Several test files have drifted out of the project's code formatting. Some lines run past the column limit, some long wrapped string arguments hang off an opening parenthesis, and some include lists are out of sorted order. A formatting check or a reformat on save therefore keeps reporting or rewriting these files. Bring the tests into line with the formatter's output so they reformat cleanly. Test behaviour must stay exactly the same.

In the MainWindowTest case GotoSourceOfAnAncestorsObjectOpensItsFile, the calls that assign base and form pass long concatenated DFM string literals to WriteForm. Those literals are aligned under the opening parenthesis, which pushes them far right and probably past the configured column limit. The formatter wants to break after the equals sign and indent the WriteForm call on its own line, with the arguments aligned beneath it. I'll reflow just those two assignments. The path literals, the DFM text, SetFormSearchFolders, OpenDocument and the assertions stay unchanged, so the test exercises the same ancestor lookup as before.

The same cleanup runs through the other test sources. In one file the QDir and QFileInfo includes go into sorted position, and documenttestsupport.h is ordered among the local headers. Long WriteAll and Write calls and table initialisers get wrapped. One long concatenated string literal in a render test gets split by the formatter. Splitting it is harmless because adjacent literals concatenate to identical bytes, but I'll double-check the joined text reads the same. I'm not hand-crafting an alternative layout, because the point is that running the formatter leaves these files untouched. No new test is needed. The existing suites passing unchanged is the check that only whitespace and ordering moved.